Building the security table spends too long filling its lookup structures. Today each exchange token map, the watch map and the first-byte buckets is filled by its own walk over the full per-row key array. That means nine passes over a large array, even though each token-map pass uses only the rows belonging to its exchange. On machines with few threads this is nearly all serial. I want the fill to take far fewer passes over the keys while giving exactly the same result: same maps, later rows of a token still win, same buckets, with one thread or many.

Right now, after the per-row keys are gathered, `build` sets up nine tasks and hands them to `runParts` through an atomic counter. Tasks 0 to 6 each fill one token map, task 7 fills the watch map, and task 8 fills the buckets. Each task walks all `n` entries of `keys`. A token-map task takes a row only when `k.first >= 0` and `k.map` equals its own index, returning `kNoKey` otherwise. So seven of the walks read every key just to discard most of them. The array is large, so the cost is memory traffic rather than arithmetic. With one or two threads, the nine walks run almost back to back.

Since each key already names its map, one walk can route every row to the right token map. A second walk can handle both the watch map and the buckets, because they use the same skip condition (no display key) and both need row order. I plan two passes with no shared state. Where `threads` allows, they run side by side through `runParts(min(threads, 2))`. When `threads == 1`, the single part runs both passes in turn. I considered keeping the nine-task work-stealing scheme and only merging some tasks. But any design that gives each map its own walk keeps the repeated reads, and the seven token maps are exactly the part that merges cleanly. A two-way split also fits the common low-thread case well. One cost is that the wider parallelism across seven maps goes away. That seems fine, because a single pass over the keys should cost less than seven.

Ordering has to stay exactly as it is. Each pass still goes over the keys from 0 to n in row order, so within any map a later row of a token still overwrites an earlier one. Each pass clears the pages of the maps it owns before filling them. The token-map pass clears every `m_tokenMaps` entry, and the other pass clears `m_watchMap`. Because no map is touched by both passes, they need no synchronisation. The buckets logic stays as it is: a new group starts where the first byte changes, and a later group with the same byte replaces an earlier one.

The edge cases come from the key encoding. Rows without a display key have map -1 and first -1. The old code excluded them through the `k.first >= 0` check. Now I index `m_tokenMaps[k.map]` directly, so I must check both `k.first >= 0` and `k.map >= 0` before indexing. The watch condition stays `wtoken > 0`, and it now sits after the `k.first < 0` skip in the shared loop, which gives the same filter as before. With the sentinel gone, `kNoKey` is no longer used. Negative tokens were only ever ignored by `set()`, and it presumably still ignores them.

Some follow-up work remains. The comment about the pages still says each map's task fills its own pages, so it needs rewording to refer to the passes. `std::atomic` may now be unused in this file, so I should check whether its include can go. I should also confirm that `runParts` calls the lambda with part indices 0 and 1 when given two parts.

Tests should show the built table is unchanged. Cases to cover are: a token repeated within one exchange, where the later row wins; the same token in different exchanges, which must stay separate; rows without a display key, which must appear in no map and no bucket; a watch token of 0, which must be excluded; and a first byte that reappears after a different one, where the later group wins. Each case should be run with one thread and with several, and the results compared.